Releasing a tree is slow when many units live: every unit of the kinds that record nodes (KSS, List Board, Node) is asked to forget each released node, not just the units that hold it. Release should cost about the number of nodes released. The List Board must stay correct when its public index is written directly, so that no valid keys are lost or left behind.

Today forgetting a node goes through the unit registry for each recording kind, and that probably walks every live unit of the kind. For the Node unit I am already moving to per-unit listing counts that tell the registry which units hold which node. The List Board needs the same treatment. Besides its key-to-node index, it will keep each node's own list of keys, so it can register itself as a holder and, when the node is forgotten, drop exactly that node's keys without scanning the whole index. The risk is the two structures drifting apart. m_Index is public and tests, or other callers, may write it directly. Then a key sits in the index but is missing from the node's key list.

That case has to stay harmless. Del_Draw on such a key, or Set_Draw over it with another node, should drop that one key from the index. It must not treat the missing entry as "nothing more to do", and it must not clear the node's whole key list. The node's other keys must stay listed, so that a later Forget still removes them. The test pins both ways down with keys 1, 2 and 4 set properly and key 3 written straight into m_Index. After the drop, the other keys still resolve to the node, and after Forget(a) all of them return null. The two pointers only need distinct addresses, so I take them from a small int array.